DsssBurstReceiver builds its own burst capture but stays silent when that capture's search cannot reach the requested pd. BurstCapture already raises a UserWarning in that case. The receiver should warn the same way, so its users learn why bursts are never captured instead of guessing.

Today Capture_init checks c->underpowered once the handle is set. If it is true, it calls PyErr_WarnEx with a message that hardcodes "BurstCapture" and returns -1 when the warning has been turned into an error. Rx_init creates a dsss_burst_receiver that holds its own capture (r->capture), adopts it and returns, and nothing checks underpowered. I move the warning into a shared helper, dsss_warn_if_underpowered, declared in this header next to the other hidden module functions. It takes the capture and a type name and formats the message with PyErr_WarnFormat. This avoids copying the long string into Rx_init. I forward-declare burst_capture here so the header needs no capture include.

The receiver has to call the helper only after adopt succeeds. That way, if the warning becomes an error, the handle is already stored and gets cleaned up through the normal path. The DsssBurstReceiver docstring should mention the warning. Tests should show that an underpowered DsssBurstReceiver emits a UserWarning naming the receiver, and that under a "warnings as errors" filter the construction raises.